The link-like click labels work as hand-rolled widgets. They track mouse presses themselves and emit their own pressed and clicked signals. Because of that they do not behave or report like real buttons to Qt, to assistive technology, or to code that expects a button. They should be ordinary clickable buttons that still look like plain wrapped labels and take no keyboard focus.

Today ClickLabel derives from TextLabel and reimplements mousePressEvent and mouseReleaseEvent. It keeps a leftHeld_ flag, emits pressed(button) on any press, and emits clicked() when the left button is released inside rect(). That duplicates what QAbstractButton already does, and it hides the control's nature: there is no button role, no click() slot, and no down state. The cell panels are moving the same way, with their labels becoming transparent TextLabels inside a button-based CellPanel. So the only thing left for ClickLabel is to be a link-style text. I'll base it on QAbstractButton, keep its text in text(), paint it with DrawWrappedText left-aligned from the top-left, and set Qt::NoFocus so it still behaves like the label it resembles.

This drops the pressed(Qt::MouseButton) signal. Any users that connected to it, or to the old clicked() signature, still need a look. Tests should check three things: a left press and release inside the label emits clicked, a release outside it does not, and the widget never takes focus.